In the SaveScreen test for a failed folder flush after a failed rename, the "copy onto a taken slot" case stops after the confirmed action runs. The overwrite-copy confirmation panel may stay open, unlike a real "yes" click. The case should end in the same state a user's "yes" leaves behind, so the expected slots and latest value are checked under realistic conditions.

Each case in this table drives the UI through a lambda and then checks three slot values and a "latest" index. For "copy onto a taken slot", the lambda clicks at 1065,425, picks panel 2, then panel 6, and calls PerformConfirmedSlotAction. That helper probably runs only the slot action behind the confirmation. The yes button on the overwrite-copy prompt probably also closes the panel, so this case can finish with the panel still open. Whatever the test checks next then runs in a state a user never reaches.

I'll reproduce the yes handler's side effect in the lambda. When gConfirmPanelType is still kConfirmOverwriteCopy after the action, I call CloseConfirmPanel. Checking the type first avoids closing a panel the action may already have dismissed or replaced. I still need to confirm what the real yes path does beyond closing the panel. Changing PerformConfirmedSlotAction instead would affect its other callers, whose panels may need to stay open. The expected values {3, 3, -1} and latest 3 stay as they are, and the other cases need no change.